The batched tanh and sine routines are slow for very short inputs and short leftover tails. They pad every partial group into a full eight-lane vector, even when only one or two values remain. Short runs should cost no more than computing each value one at a time, and the output must stay bit-identical.

Today tanhfVector and sinfVector process whole groups of eight with tanhf8 and sinf8. Any leftover, even a single value, is copied into a zeroed eight-float scratch buffer, run through the full vector kernel, and copied back. For a batch of one or two values that overhead is larger than just calling tanhf or sinf on each element. The one-value functions are expected to produce the same bits, so dropping to them for short remainders is purely a speed choice. The tail path is probably worth a look to confirm it really matches.

I'll keep the padded vector tail but only use it when the remaining count reaches a per-function threshold. That is 3 for tanh and 4 for sine, since the two kernels cost differently. Below the threshold I loop with the scalar call. Because the test is on count minus i, it covers both whole short batches and short tails after full groups. Zero remaining takes the scalar loop, which then runs no iterations. Tests should check, for each count from 0 past 8, that the vector results equal the scalar ones bit for bit, including the counts on both sides of each threshold.